The main window manages the open image's undo history, its file name and its unsaved state by hand. Every path (new, open, read from radio, CSV import, save, undo and redo) has to repeat the same steps, and one that forgets a step leaves the title mark, the undo texts or the windows out of date. Editors report their changes with bare numbers 0 to 3. I want the document to own that state and to tell the window what changed and which editor changed it, so the other windows stay in step without each caller repeating the work.

Today TfMainFrm holds its own ImageHistory, a CurrentFileName string, an m_recordQueued flag, syncModified and optionLabel. NotifyImageChanged takes an int. Any mode other than 1 queues RecordHistory on a zero-delay single shot, so one action counts as one step. Every mode calls syncModified, and then the switch redraws the grid row, reloads the edit form, or closes the editors and reopens the channel grid. loadNewImage, loadDataFile and ImageLoadedFromRadio each reset or record the history, clear or set the file name, refresh the undo actions, refresh the status and then call NotifyImageChanged(1) by hand. FileSaveAs sets the name itself after a write. The same bookkeeping is copied five times, and the order of the calls matters in each copy.

The project already has a Document type that wraps the image and its history. It has edited, takeEdits, replaced, readFromRadio, saved and absorb. The window just doesn't use it. So I give TfMainFrm a Document member built from data.All and data.Texts. I connect modifiedChanged to setWindowModified, historyChanged to refreshUndoActions and fileNameChanged to RefreshStatus. Its changed signal goes to a new documentChanged slot that does the window-side work. Each former copy then becomes one call. LoadDefaults followed by replaced(QString()) covers both FormShow and loadNewImage, loadDataFile calls replaced(path), and writeDataFileTo calls saved(path), so FileSaveAs no longer touches the name. Undo and redo go to the document. Cmd::Write goes to absorb. RecordHistory becomes takeEdits.

Document needs a few things moved into it so that the window can drop them. takeEdits gets the lazy name callback, so a step is named in the language active when its name is shown. readFromRadio takes the "read from the radio" label and the forgetSaved call that applies when a file was open. replaced clears Modified. A new recorded(key, english) covers the CSV import: it records a named step and then emits Restored, which refreshes the open windows and the status as the old import code did. announceModified derives Modified from history.unsaved, so an undo back to the saved state counts as saved again. That lets saved stop forcing Modified to false, and setModified gives way to a plain sync that RefreshStatus calls. optionLabel moves with the naming, and probably needs the app folder and language from m_all.

The int modes turn into Document::Change values in EditorHost: ChannelForm, ChannelGrid, Options, Restored and Replaced. A source pointer comes with each one, and documentChanged uses it to skip the window that made the change. The edit form gets no reload from its own grid echo, and the grid gets no row redraw from its own edit. The old mode 3 becomes Options and needs no redraw. SelectChannelNode takes a NodeSelection enum. TreeOnly and AndReloadForm keep the old values 0 and 2, but callers passing those numbers must name them, since an int does not convert to the enum. Every editor that calls these methods has to change, and so do FakeHost and the shell tests.

One edge case is takeEdits running when nothing was announced. A command may store bytes without calling NotifyImageChanged, so I drop the early return on m_editsPending and let the history compare the image with its last step. That is cheap, because record reports whether a step was actually taken. Replaced must still close the editor windows and reopen the grid at once, since the read test checks that the old grid is gone immediately. A failed open must leave the file name alone, which holds because replaced is only called on success.

The tests stop writing CurrentFileName and read the name through an accessor on the window. They reach the document when they need a file name, using saved("x.dat"). They should pin down four things. After startup the title is "TL-5960s[*]" and nothing is modified. A completed read clears the name, and a read that does not complete keeps it. Saving to a chosen path sets the title and clears Modified. The notification log still shows "row 10:1" and "show 11" for form and grid changes coming from a null source.